The check that a longitude lies within a Gauss-Kruger system's usable width, and its explanatory message, exists only inside the square locator. The new `sheet --square` command needs to refuse boxes whose edges fall beyond the zone, and it should report the same wording that points already get.

Right now SquareLocator::refuseBeyondWidth does the whole job inline. It takes degreesFromCentralMeridian, compares the absolute value with usableHalfWidth, and builds the sentence itself: "longitude … lies … degrees east/west of the central meridian … of EPSG:…, beyond the … degrees a N-degree zone serves", with the overlap note added for 3-degree zones. None of this can be reached from outside. The graticule-to-squares path needs that same verdict for a box's west and east edges. Copying the string would let the two messages drift apart. So I'm declaring usableWidthError next to usableHalfWidth in the system header. It returns an empty string when the longitude is inside the limit and the reason when it isn't. refuseBeyondWidth then just stores the result and reports whether it is non-empty.

A box checks its west edge first and falls back to the east edge. The comparison stays inclusive: a point exactly at the limit is accepted. The locator used a `degrees` helper for the numbers, and the new function uses decimalText with kDegreeDecimals. I still need to confirm those format the same way. A test should pin the exact message for a 6-degree and a 3-degree zone, a longitude exactly on the boundary, and the empty result inside the zone.